Right now a parked aircraft holds its stand only once the sim reports it was created. Until then, a second spawn can pick the same stand. Also, if the sim refuses the creation, the stand is never given back. Each stand should belong to exactly one aircraft from the moment it is chosen. It should be released when that aircraft never arrives.

Today parkOnStand calls lf_takeStand and sets the parked phase, but it does not occupy the stand in the shared stand list. Until the creation result comes back, the stand looks free, so a nearby second spawn can be given the same one. chooseLivery frees the stand itself before setting remove, but only when the phase is parked. The refused-creation path in onCreationFailed erases the record without freeing anything. I'll call gf_occupyStand inside parkOnStand. Then every way a record can leave must free the stand: the erase pass in lf_updateAllLiveAc for removed or withdrawn records, onCreationFailed before swapAndPop, and the static removal path when gf_withdrawCreation succeeds. Putting the free in the erase pass means chooseLivery no longer needs its own special case.

For tests, the refused-creation test should occupy stand 1 for hexid 20001. It should then check that the table empties and that the stand is no longer occupied. A spawning case should confirm that a parked spawn still in flight holds stand 2, so the next candidate does not get it.